The video chip layer has no way to play the register scripts that live in the Scrptab folder. A tuning sequence kept there as data, with its bank changes, OR-into-register steps and waits, currently has to be copied into code by hand. Callers need one call that takes a script number, a data file and an index file, plays that script on the chip and reports 1 or 0. Afterwards, ordinary register access must still land in the right bank. A small read, clear-bits, set-bits, write helper for a single register is also wanted.

Today this file can write and read single registers through write_ZORV and read_ZORV, which go through the bank cache (ZORx_Bank_Backup and Set_ZORx_Bank_Backup). It can also send raw multi-byte writes over a node it opens and closes itself, as ZORx_VIOC_SerialWriteReg does. Nothing reads a script file. The bit-change helper is simple: read the register on the channel, mask out `clear`, OR in `set`, and write it back with write_ZORV on the same channel.

The script format sets the design. The index file holds 8-byte entries, one per index. The first three bytes are a little-endian offset, byte 3 must equal the index as a check mark, and bytes 4 to 7 hold the length. Only indices 0 to 0xFF are accepted. The data at that offset is a run of groups. Each group has a bank byte, a pair count, and then that many register/value pairs. A register code below 0x80 is a plain write. 0xF0 means that the next `value` plain writes are ORed into the register's current content, which takes a read before each of them. I keep this counter across groups because the format gives no reason to reset it. Codes 0xE0 to 0xE7 are parameters. Of these, 0xE3 waits `value` microseconds and 0xE7 waits `value` seconds. Every other command code is skipped and not treated as an error.

I could play each pair through write_ZORV, but the script's bank byte is the raw bank the chip sees, not a bank-plus-channel address. Writing it to register 0 and then sending single-byte requests with ChipRequest on a chip node opened just for the script is closer to what the file means. That choice has a cost. The chip ends up in whatever bank the script selected last, while the bank cache still believes it holds the old bank. So after playing, whether the script succeeded or failed, I select the cached bank again when ZORx_fd is open. Otherwise the next cached access would go to the wrong bank without any sign of it.

File reading has to be strict. The path is built from "./Scrptab/" plus the name and passed through board::MapPath, so the simulated board can root it in a temporary folder. A null name, an empty mapped path, a file that will not open, a seek failure, or a file shorter than offset plus length all return 0. When the script runs out partway through a group, whether in the two header bytes or in fewer pairs than the count says, that is also a failure. A failed request stops playback at once. In every case the node is closed.

The header needs a declaration with a comment explaining the 1 and 0 results. The implementation needs cstdio, string and vector. Sleeps go through board::SleepUs and board::SleepMs so that a simulated clock can measure them. The seconds value is widened to 64 bits before it is multiplied by 1000.

A test should place a script at a nonzero offset in the data file, with other bytes in front of it, and list it in an index under a nonzero number. It should use two banks, one 0xF0 step covering two writes against preset register contents, one write after those, and both kinds of wait. The test then checks that the written values are the ORed ones, that the clock advances by exactly 2,000,250 microseconds, and that no node stays open. It also checks that a write through write_ZORV to the bank that was cached before the script lands in that bank. Negative cases should cover a wrong mark byte, a short file, a truncated group and an out-of-range index.